When a plug-in call fails because a data file could not be written, the user already sees that write error. The host then treats the plug-in's 0 answer as a general interface failure, which raises a second, misleading error. That write failure should pass on unchanged as itself, with no extra interface error.

Today RufeDispatcher and CAnlagenPlugin::set take any 0 answer from a plug-in and call ThrowFehler with the interface's error text, adding the plug-in's text as context in the dispatcher case. A plug-in answers 0 when a data file write inside the call fails too. That failure has already shown its message, so it ends up wrapped as an unrelated interface error. I want to read platform::reportedFailuresRaised() before each call. If the count has moved when 0 comes back, the refusal came from a reported failure, and I throw CSchreibFehler so the caller sees the failed write as itself. Otherwise the interface error stays as before. Both call sites use the same decision, so I put it in one [[noreturn]] helper declared next to RufeDispatcher, where the set path can reach it too.

A counter is better than looking at the plug-in's out text, because the text does not tell a write failure apart from any other refusal. The edge case is a store without a file. It must stay a program fault (3101) and not count as a failed write, so the empty-file-name check in CIniFile moves in front of Flush's try block. A test should pin that: the chain 3101, 4320, 3482 appears and no CSchreibFehler reaches the caller. Notices shown while a reported failure is handled should be suppressed in showMessage so no second box appears.